Some archives that users try to install fail with messages that are wrong or useless. Any name not in plain ASCII is taken as raw bytes, even when the archive says it is UTF-8, so files land on disk under garbled names. A part of a split archive is reported only as unreadable. Entries packed with another compression method, or password-protected by WinZip's AES, are all described alike and as damage. Entries named "./" or "/" fail to extract. The reader should use the names the archive means, refuse names this system cannot write and say why, recognise split parts and name the method it cannot read.

Today each central directory record's name bytes go straight into storedName, cut to kNameBufferSize - 1 bytes, and usable only tells whether they fit. The general-purpose flag 0x800 and any Unicode path extra field are ignored. On this system a name in UTF-8 or in a DOS code page therefore reaches the disk as whatever those bytes mean locally. The method check allows only stored and Z_DEFLATED, and inflation goes through zlib's inflate directly. When no end record is found, or the disk numbers are not zero, the reader simply returns false, so nothing tells the user the file is one part of a split archive.

For names I need the name the archive means, which is not always the one it stores. If 0x800 is set, the stored bytes are already UTF-8. If not, I look for a 0x7075 field of version 1 whose CRC-32 matches the stored bytes. A field with a different CRC was written for an earlier name, so I pass it over and keep the bytes. Either UTF-8 name goes through os::NameFromUtf8. When that fails (a letter outside the code page, or flagged bytes that are not valid UTF-8), I mark the entry not nameWritable and not usable, keep its raw bytes as storedName, and give CheckEntry a distinct NameNotWritable. Guessing a replacement name would be worse than refusing and saying why. The raw bytes go into the place record, because the local header stores those bytes, not the converted name. That comparison now always runs against rawName, including for names cut off by the buffer, with a guard because an empty name leaves no storage to memcmp. CRC-32 comes from libdeflate, so zlib is no longer needed here.

For methods, I move the list of readable methods and their decoding behind a small interface in a separate header: MethodIsRead, NewDecoder and a Run step that reports End or Bad. I do this instead of adding more branches beside the inflate loop. Then the streaming loop no longer depends on zlib's return codes. Progress is judged by whether output was made or input consumed: a stall is damage only once all input is read, or while input remains unconsumed. A refusal by take is not archive damage, so BadData is set only if emit succeeded. ReadWhole stays for deflate alone, since other methods now go through the decoder. The AES method counts as Encrypted. An unknown method is recorded in lastMethod so the installer's DamageCause can name it, and the message says the archive cannot be read rather than that it is damaged.

For split archives there are two signals. The last part has an end record with nonzero disk numbers. The first part has no end record but starts with the spanning signature 0x08074b50, so I read four bytes at offset zero in that case. Both map to SplitPart, which the installer turns into "join the parts first".

Entries named "./" or "/" clean to an empty name. I give them the folder attribute when the stored name ends in a separator. WriteEntryToDisk accepts them as the extraction folder itself, before StaysInside would reject the empty path.

Tests should cover a flagged UTF-8 name and a valid Unicode path field, each found and written under the converted name. They should also cover a stale field and an unflagged name, both kept as bytes, and Greek or invalid flagged names, which give NameNotWritable with nothing written. Split first and last parts, an unknown method reported by number, AES, and "./" entries need cases too.